The server's monitor keeps counters, station figures and talk spells, but nobody outside the process can see them. There is no way to view them while a conference runs. I want an HTTP view that shows the live figures. It should be configurable from the configuration file's [monitor] section with an "http" address, and the command line's --http should override that, with an empty value turning it off. If the view cannot listen, the server should learn why in one line. Talk spells and "last heard" times should be kept accurately, and the clock must stay cheap on the relay path. Tests must be able to fix the clock and reset the monitor's state.

Today the monitor header offers narrow calls such as monitorStarted and monitorStopping, which return nothing. It also has readers for figures, spells and counters. Nothing opens a listening socket, so the figures stay inside the process. I want monitorStarted to fix the start time, open the event log and, when an address is set, start the HTTP view. Listening can fail, so it should return bool. When it returns false, monitorStartError gives a one-line reason the caller can print. The caller in the server's start-up probably needs a look so it acts on false.

The address comes from monitorSetHttpAddress, which the command line calls with --http. CommandLine gains httpGiven and http so that an empty --http still counts as given and means "off". Otherwise monitorStarted reads [monitor] http from the configuration. The HTTP view needs more readers than the header has now. It needs every slot by index through monitorSlot, with a null record meaning the slot is free. It also needs the current time, the start time and the last status text. I add those readers rather than letting the view reach into internal state.

Time is the subtle part. The relay path must not enter the kernel. So monitorSetWallClock takes the wall clock once at start, or at reset. Later times are that reading plus the GetTickCount elapsed since. A manual clock then moves every figure, and tests can pin the wall start to a fixed value. Talker release is moved to the tick: when the lock is freed, the spell's Talk event is written in monitorTick. monitorTick also hands on what the relay path gathered and runs the HTTP view's timeouts. monitorHeard updates a station's last-heard time when its control packet is taken.

monitorReset has to clear figures, counters, spells and set-up. The clock hook stays unless it is reset to null, so a test can set its clock before reset. Tests should cover a few things. Joins and refusals are counted, for example four stations against maxusers 2 giving three joins and one refusal. Spell lengths should come out in ticks under the fixed clock. The event log lines should follow the conference. monitorStarted should return false with a reason when the HTTP address cannot be bound.